Per-match results written to JSON leave out a team's tactic telemetry (state frames and link firings), so reading the results back loses it. Later summaries and league tables then cannot total it. The telemetry should round-trip through the match record, and bad data should get a clear error.

Right now ResultAsJson writes each team's record with its counts and nothing else, and ResultFromJson rebuilds only those fields. A team's tactic telemetry never reaches the file. The summary code and league tabulation now add record.tactic into their totals, so any results reloaded from JSON would add up to empty telemetry. I'll write a "tactic" key only when team.tactic is not Empty(). That keeps records from untactical runs the same as before, and older files with no key still load. On read, I look for the key, convert it with TelemetryFromJson, and turn any exception into a PartValueError. The message is prefixed with the side and says state_frames and link_firings must be whole counts from 0. That matches how the other per-team field errors are probably reported.

A test should check that a result with non-empty telemetry survives write-then-read unchanged. It should also check that an empty tactic writes no key, and that a malformed "tactic" value, such as a negative or fractional count, raises the side-prefixed error. Whether TelemetryFromJson itself rejects negatives still needs a look.